When a processing recipe file is named on the command line, or opened from the desktop file manager, the program does not open it in the Process window. Recipe files (NAME.recipe.txt or "NAME recipe.txt") should open there with their steps loaded, the same way site files open in the site mosaic window. This lets a user go straight from a saved recipe to editing it.

Today frmMain::openGivenFile checks ProgramOptions::isSiteFile and sends .qvsite files to the site mosaic window. Anything else goes to the workbench host as a survey. A recipe therefore gets opened as a survey, which is wrong. I am following the existing site-file pattern: a static name check on ProgramOptions, plus a second early branch in openGivenFile that opens the Process window and loads the recipe file into it. Recipes end in plain .txt, just as surveys may, so I cannot simply match on extension. The check has to require either the ".recipe.txt" or the " recipe.txt" suffix, case-insensitively. Otherwise a survey that merely ends in .txt would be taken for a recipe. The help text, the openGivenFile comment and the desktop entry's MimeType list also need updating.

In the main-window test I extend givenFileOpens. It writes "given recipe.txt" with a header comment and two steps, using CRLF line endings to cover that case. Then it opens the file and checks that the Process window is exposed, that stepList has exactly two entries, and that the second entry reads "add 5". It also checks that no unexpected dialog appeared.